Zooming a very large photo can push the process far past what it should use. Today the zoom is offered or refused by a fixed pixel count. It ignores that a progressive file keeps all its coefficients in memory while it decodes. Only progressive decodes take turns, and a decode waiting for its turn cannot be abandoned when the user pages past the photo.

The zoom should plan against a real memory budget, falling back to a reduced scale when full resolution will not fit. Every decode that keeps whole coefficients should take its turn process-wide, and a waiting decode should give up promptly once it is cancelled.

Right now decodePicture locks a plain std::mutex, progressiveDecodeTurn, inside chooseScale whenever header.progressive is set. The lock blocks until the other decode finishes. So a decode for a photo the user has already paged past still sits behind the other photo's whole decode, and only then can it notice cancellation. Gating on progressive is also too narrow. The right test is whether the file keeps its coefficients, which JpegHeader reports as coefficientBytes. That number is what the zoom planner needs anyway, since at 110 MP it is about 330 MB.

I'll switch the turn to a std::timed_mutex and expose waitForWholePictureDecodeTurn. It polls with try_lock_for in 5 ms steps and checks `cancelled` between tries. If cancelled, it returns with the unique_lock unlocked, and chooseScale returns 0 so nothing is decoded. A condition variable would also work, but the cancel flag is a bare atomic with nobody to notify, so polling is simpler.

The full-resolution zoom needs to read the header before deciding on a scale. So I'm adding readJpegHeader, plus readPhotoHead, which reads the first photoHeadBytes of a regular file opened without blocking and reports the file size. decodeStandInPicture now reads its head the same way instead of its own pread code. planZoom can then turn header and file size into a scale and a worker count that fit zoomMemoryBudget, and FullResolutionPhoto can decode at that scale.

Tests should pin down three things. A cancelled waiter returns unlocked while another thread holds the turn. Baseline files with coefficientBytes of 0 never wait. planZoom picks 1/2 or finer for a large progressive photo and full resolution for a 100 MP baseline one.